A freshly made record block can be seen by other processes before its creator holds the user lock on it. While its mode is being set and its size or name is being put in place, even under a hidden name, another process may find it unlocked and take it for unused or for the block of a dead owner, and then reclaim or remove it under the creator. The block should be locked from the moment it exists, so no one else ever sees it unlocked. Separately, removing a name under its name lock carries more unlocking and error bookkeeping than it needs.

In publishNewBlock the NewBlock is created, then fchmod sets the exact mode, then a call retried on EINTR runs, and only after all of that does takeUserLock run. During that window the block already exists, and the hidden name it may sit under is enough for a process that looks for blocks to find it. An unlocked block reads as abandoned, so it can be cleaned up before its creator has even locked it. The old comment said "before anyone can see it", but the lock came too late for that. So I take the user lock right after getting fd from NewBlock, before fchmod, and keep throwing SharedException with recordError::cannotOpen if the lock cannot be had within lockPatience. The owner-byte lock and fstat stay where they are, after the lock.

removeNameOf locks the name byte, checks nameMeans, calls shm_unlink, then builds an F_UNLCK flock to release the byte before calling fail. The explicit release is not needed. These are OFD locks on fd, and the caller closes fd next, which drops the lock. I rely on that and say so in the comment. I return whether the name meant this file. If shm_unlink fails with ENOENT the name is already gone, so I count that as removed and no longer return false. Any other errno still goes to fail. That now happens with the lock held, which is fine because closing fd releases it. I still need to check each caller to confirm it closes fd right after this call, including when fail throws.

A test should make a block and confirm that another process never finds it unlocked while creation is still going on. In the access test I name the cases by label instead of by mode number, so failures read clearly.